Copying and comparing short texts (map keys, comments, strings stored right behind their value object, byte blocks) is slower than it should be. Each place uses the C runtime's memcpy or memcmp in its own way, and one copy is kept out of line only so the compiler does not turn it into a slow block move. All of these paths should share one fast, correct way to copy and compare short byte runs.

In this file, the text-behind constructor of impl_Basic copies the text into the space after the object with std::memcpy and then writes the zero byte. A file-local helper, copyBytes, allocates a heap buffer of at least one byte and copies into it. The memory constructor and replace() use that helper. Elsewhere, binary entry texts go through copyEntryText, which is kept out of line on purpose. Its comment says that, knowing only the 127-byte bound, the compiler expands an inline copy into rep movs, which costs far more than a call for such short texts. Equality checks use memcmp, and the char* case needs its own zero-size guard.

I want one shared copyBytes(to, from, length) and sameBytes(a, b, length) in a values header. Every caller then gets the same short-run handling, and copyEntryText can go away. The local helper's name would clash with the shared one, so I rename it heapCopyOf, which says what it really does: it allocates. The text-behind constructor then calls the shared copy. Length zero must work, and it does come up: an empty text reaches the constructor with textLength zero, and the zero byte is still written separately. The shared routines probably have to handle zero themselves, since the char* equality drops its guard. Map key equality should compare sizes before calling sameBytes. The test should try every length from 0 to 130 at alignments 0 through 7. It should check that the copy writes exactly its bytes and no neighbour, and that a single flipped byte at any position makes sameBytes false.